The link label can be built empty and given its link later, and both the words and the target can be swapped at any time. Its real use is different: every link is made with a fixed target, and only the words change, such as the insights card's "See all N insights" count. The label should take its target once when it is made and let only the shown words change after that. Setting the same words again should do nothing. Callers still need to read back the plain words, without the markup.

Today `LinkLabel` has a parent-only constructor and a two-argument one that forwards to `setLink(words, href)`. `setLink` replaces both `words_` and `href_` and always calls `render()`, which rebuilds the anchor markup in the legible link colour and calls `setText`. Accessors expose `words()` and `href()`. This leaves a link with no target possible, and lets callers retarget a link, which none need. It also means that re-publishing the same count re-sets the rich text. That rebuilds the label's document and probably drops the link that `focusInEvent` marked for keyboard use, if the label holds focus at the time.

I'll fold everything into one constructor that stores `text_` and `href_` and renders once. Then I'll offer a setter for the words alone, which returns early when the text is unchanged, and a `linkText()` reader. The `href()` and `words()` accessors go away. The text stays plain: it is still passed through `toHtmlEscaped` along with the href. `changeEvent` still re-renders on `QEvent::PaletteChange`, so I'll include `<QEvent>` directly instead of relying on it arriving through another header. The header comment should say plainly that Qt colours a link once, from the application palette, while this label recolours from its own palette after every change of appearance. Callers of `words()` (the overview test and the `wordsOf` helper) move to `linkText()`. Any code that uses the parent-only constructor or `setLink` still needs a look. Tests should pin down that `linkText()` returns the unmarked words as the count changes, and that the link remains a single tab stop that Return follows.